A scenario line that makes trains due at one entry point enter at another overwrites that entry point for good. After a reset (Leegmaken) every other scenario parameter returns to its default, but replaced entry points stay replaced. A second game on the same loaded area then starts from the wrong geometry, and chained replacements pile up. A reset should restore entry points to how they were loaded.

Today the scenario line handler copies every field of the target entry point into the replaced one, keeping only its name, and nothing records what was there before. ResetParameters resets Punctualiteit, the failure chances and the counters, but it cannot touch entry points because the core has no memory of them. I'll move the replacement into the core as ReplaceEntryPoint. The core keeps a vector of pointer plus as-loaded copy. ResetParameters writes each copy back and clears the vector. Keeping the logic in the core, rather than making the scenario parser stash copies, puts the undo next to the reset that needs it.

The subtle case is chaining. With "vsv West1 Oost2" and then "vsv Oost2 West1", Oost2 gets replaced after West1 already holds Oost2's fields. So I record a point only on its first replacement, and I copy it before it is overwritten. A later replacement of the same point must not save the modified state. Self-replacement stays a no-op. The test should apply both chained lines over two games with a reset after each, and check that each point's Rail, Afstand, Richting, Modus, Startsnelheid and Erlaubnis match the loaded values. The stored pointers probably assume the entry point storage never relocates after load, which I still need to confirm.